The store code and its neighbours are hand-formatted and inconsistent. Some statements run past the line width while others are wrapped early for no reason. Comments after code and after closing namespace braces sit one space from the code in some places and two in others. Short switch cases are laid out differently from file to file. Every edit therefore brings whitespace noise into review, and an automatic format check cannot pass. I want these sources brought into one consistent, tool-enforced style with no change in behaviour, so future diffs show only real changes.

Today the store source is formatted by hand. In `open_engine` the `failure{...}` return with its `fmt::format` sits on one line that runs long. In `set_cache_limit` the ternary computing `kib` with `std::clamp` is also on one long line. In `store::open` the `engine_failure(...)` failure is split across two lines even though it would fit on one. Trailing comments such as the closing `// namespace` markers and the note on `owner_ = owner` in `transaction::commit` use a single space before the slashes. Nothing is wrong at run time. The file just follows no rule a tool can check, so each edit risks a formatter fighting the author.

The cause is the lack of one agreed, mechanically applied style. I run the formatter over the whole code base in one pass rather than fixing lines by hand. Hand fixes drift again, and a single pass gives a clean starting point for a check. The width the tool uses probably sits around 120 columns. That is why the over-long lines get wrapped at the initializer and after the `=`, while the `engine_failure` return is joined back into one line. Trailing comments get two spaces. The same pass touches the public header, which gets its error-code macros with the comments aligned. It also touches the error tests, where the code array goes one per line. In the engine-error classifier, short `case` bodies move onto the label line.

The risk in a pure reformat is changing a token by accident. I check that every string literal, including the `"{}: {}"` format strings and the split timestamp hint, keeps the same text. I check that the `VDL_E_*` values in the header are unchanged, and that no conditions, operands or clamp bounds (64 and `largest_cache_kib`) move. Wrapping inside a macro or a `switch` must not change which statements belong to which case.

No test needs new expectations. The existing suite, including the error-code test that checks each code against the failure mask and `VDL_E_NO_TABLE` equal to `0xB1000008u`, should pass untouched. A formatter run in check mode should then report no differences. That check is what keeps the style from drifting again.